Some link and measurement tests depend on wall-clock timing, so they can fail on a slow or busy machine. The silent-Wild test cancels the shot after a fixed delay, which may fire before the request has even gone out. The lost-port test also needs to stop at the moment the port has noticed its device is gone, just before it closes. The tests should follow what actually happens, not guesses about time.

The fixture has only time-based tools. CancelAfter(ms) sets CancelFlag after a fixed delay, and IdleUntilLost idles in 10 ms steps until the port is no longer open. In SilentWildIsToldAndEscIsNot, CancelAfter(30) is meant to act like Esc during the wait for the instrument's answer. If the machine stalls, though, the flag can be set before or after that wait, and the test then checks something other than what it means to check. I will tie the cancel to the event itself. A timer member, watcher, polls every millisecond whether fake.received() contains the given bytes past the size it had when the watch began, so an earlier send of the same request does not count. Once it matches, the timer stops and sets CancelFlag. I disconnect watcher before connecting, so that a second use does not stack handlers. The lambda captures this, so the timer has to live in the fixture.

The port now counts as closed as soon as it records the loss, and it closes in a later event. The reopen test has to be able to start in that gap. Idling in 10 ms steps would run straight past it. So I will process events one batch at a time, waiting for more, until lossText() is not empty, with the same 10-second cap. This needs QCoreApplication. The test should then check that the port already reports itself not open.